Choosing "タイトルへ戻る" and answering yes after the story has stopped (an END with nothing to return to) leaves the player on a frozen scene. When the game has a title script, the menu should go there. When it has none, the game should say so and start over from _start, with a new game's variables and an empty screen. Separately, pressing W to switch window mode while the story is stopped turns the remaining scene black. That picture should survive the switch. Both cases leave the player stuck or looking at nothing, with no way forward.

Today `ClickPanel` handles `kPanelTitle` in three steps: it calls `ReturnToScript`, sets `S(engine, 1) = 0`, and calls `Jump(engine, "stitle", false)`. If the script has already stopped, `state.modes.gameMode` is `kModeIdle`. Nothing puts it back to `kModeScript`, so the jump probably loads a slot that never runs. A game without STITLE fares worse: the failed jump is ignored and the player stays on a scene that no longer moves.

I will move this branch into its own `ReturnToTitle` helper so `ClickPanel` keeps calling a single step. The helper does the same return and variable reset, then switches an idle game back to `kModeScript` before jumping. For the fallback I use `Jump`'s return value: the new code goes on only when `Jump` returns true, which I read as the jump to stitle failing. I still need to confirm that in the interpreter. On that path the helper first reports that there is no title script and that the game starts again from _start. It then clears the background and overlay with `ShowBackground` and `ShowOverlay` given an empty name, calls `FlushPictures` and `RestoreImages(engine, 1)`, runs `GameInit`, and jumps to `_start`. Simply reporting the error would still strand the player. Starting over the way start-up does is the only sensible place to land, and clearing the pictures first means nothing from the stopped scene stays on screen over the new game.

The W problem is a separate fix. The window-mode switch rebuilds every drawable image. While the story is stopped, the restore probably has nothing driving a redraw of the current scene, so the screen comes back black. I still need to find where the rebuild decides what to repaint and make sure it includes the idle case. That work lies outside this test file.

There are edge cases to pin down. Variable 1 holds 5 before the return, and `s[1]` should read 0 right after the click, in both cases. With a title script, STITLE runs while the other variables and the red background stay as they were, so variable 1 is still 5 after the frames run, variable 3 is 1 and variable 2 is 0. Without one, `GameInit` wipes the variables, `_start` sets variable 2, and the pixel at (10, 10) reads 0 because the screen was cleared. The slot name differs between the two: "STITLE" in one case, "_START" in the other. The test also needs `graphics/layers.h` for `ShowBackground`.

The first new test loops over having a title script or not. MAIN ends at once, a background is shown, and two frames later the test asserts `kModeIdle`. It then pushes `kMenuTitle` into the menu picks, runs `InputStep`, checks that `confirmOpen` is `kPanelTitle`, hovers "yes" and clicks. After that it expects the panel to close and `s[1]` to read 0. Two frames later it checks `kModeScript`, the slot name, variables 1 to 3, whether the "_start" report was made, and the pixel colour.

The second test sets the desktop to 640 by 480, stops the story on a green background, and presses W twice. It expects window mode 3 and then 0, with the green pixel still present at `originX + 10`, `originY + 10` after each switch.